When the vertical stream's link stalls and the output drops queued video while it waits for the next keyframe, viewers also lose the sound: audio that is already queued does not reach the server until video resumes, so a short stall becomes a long silence. The output's congestion figure can also read as calm during that pause if the queue happens to be short. Sound should reach the player right away when the link comes back, independent of video. The output should report full congestion whenever it is holding video back.

Today the sender writes each packet through av_interleaved_write_frame, and the error it reports on a failed write names that call; the tests match it both in last_error and in the log. Interleaving is libavformat's job there: it holds packets until every stream has one with a later dts. That is fine while both streams flow. But when the drop policy throws away queued video and waits for the next keyframe, the muxer has no video to pair the audio with. Audio that has already left our queue then sits inside libavformat until a keyframe arrives, which can be a whole keyframe interval later. The viewer hears nothing in that time even though the link is back.

The host already hands us packets in dts order across both encoders, and our queue keeps that order. So I want to write with av_write_frame and let the host's order be the interleaving, not a second buffer that waits on video. The error text becomes "av_write_frame(video) failed", and the tests that match the old name change with it. I considered keeping the interleaved call and feeding it dummy or flushed video, but that would mean inventing packets or flushing the muxer in the middle of a stream. Writing in arrival order is simpler and matches what the host gives us.

This puts a stricter demand on the unit test that drives the encoders by hand. It delivers audio and video itself, and those packets now have to come in an order the host could really produce, because nothing reorders them any more. I change the audio packet after the keyframe from 4104 to 6168 so the sequence reads as the host would deliver it by dts. The expected "open" line then becomes "open 3 167 129" instead of "open 3 167 86", and the comment says why.

The second part is the congestion figure. The throttle test already samples the vertical queue's span every 50 ms while it measures the main output. I also want it to sample whether the queue is waiting for a keyframe, and to check obs_output_get_congestion at those moments. While video is paused the server receives no picture at all, so the output must report congestion of 1.0 however short the queue is. The test requires that at least one sample saw a pause and that none of them was calm.

For the stalled link I put a second throttle.py relay in front of the slow one. Its rate is 0, so SIGUSR2 makes it stop reading. Since that test and the adaptive-bitrate host test both need the relay starter, I move start_relay into the shared helpers. The viewer's side is a new helper, probably best as an ffprobe reading the server's play URL line-buffered, that notes the time each audio packet arrives and reports the longest wait in a time window. In the test I stall the link, poll the status until video_paused turns true, then false, then true again, and release the stall. At that point a keyframe has just been dropped and the next one is a keyframe interval away. Over the following three seconds the player must have received audio, and no gap after the resume may exceed 400 ms.

Edge cases: the poll on video_paused sleeps only 1 ms per step, so it catches short transitions, and each wait is capped at 30 s. The player is started before the stream so it sees the stream from its start. The existing bounded-stop step keeps running after all this, on the slow relay behind the stall.